Opening the results window over a large results file is slow. A file can hold hundreds of thousands of answers, and every one of them is read on the user's thread when the window first asks for them. The same full read happens again whenever another program has written to the file since. The window should open promptly. Answers already in the file should be read early, before the user asks for the window, and then not read again in full. After that, only answers kept since the last read should be fetched. Skipped-row counts and read-only files should keep working.

Today `readAnswers` counts and selects every row of the answers table, ordered by id. `ResultStore::loadAnswers` resets `skippedAnswers_` and runs that read on `db_`, or on a fresh `Reader` when the store is read-only. On the history side, one templated `fromFile` reloads answers and results alike whenever `dataVersion()` differs from the one cached. Each time the window asks for answers after another writer has touched the file, every answer is read again on the calling thread. There can be hundreds of thousands of them.

Answers are only ever appended, so the row id is a natural cursor. I'll give `readAnswers` a `last` parameter passed in and out. It filters both the count and the select with `id > last`, adds `id` as column 0 so the field indices start at 1, and updates `last` as each row is read. Because `last` moves on every returned row, skipped rows are not read again on the next call and are not counted twice. `loadAnswers` keeps its meaning by starting from 0 and passing `skippedAnswers_`. `loadAnswersAfter` lets the caller own both the cursor and the skip count. I'm also adding a static `readAnswersAlone(path)` that opens its own read-only `Reader`, so the history can run the first full read under `std::async` while the main connection keeps writing. I'm not using the shared `db_` from another thread. A separate connection sidesteps any question of sharing one handle across threads. If the reader fails to open, the result is simply empty, with `last` at 0.

The history therefore changes too. It starts the background read when the file opens, and on first use it collects the future and appends `loadAnswersAfter(last)`. That also catches answers written between the snapshot and the query. Results keep the version-based reload. `answerRecorded` must stop pushing into the copy, or each answer would appear twice. The file version check for files without answers still applies. A test should pin down several things: answers written after a read come back exactly once, the ids are strictly increasing, and skipped rows are counted once across incremental calls.